When an object record fails to load, the reader reports only the platform's message, such as "Stream read error" or "Invalid property value". It does not say what was being read or where in the bytes the fault is, so broken or truncated files are hard to diagnose. The reported message must stay exactly as it is today. Each fault should also carry a short description, for example that a long string of some size runs past the end of the data, and the byte offset where it starts. The structural dump and tolerant skipping should report faults the same way loading does.

Today every check in TQorReader throws a bare EReadError carrying kStreamReadError, kInvalidPropertyValue, kInvalidStreamFormat or the nesting message. Read and ReadByte fail the same way on a short buffer. ReadValue rejects any tag above kLastValueType. CheckAvailable guards lengths against the bytes left. ReadBoolean, ReadInteger, ReadString and ReadIdent all fail with the same generic text. The reader already counts consumed_, but that count never reaches the exception. Both ReadObject overloads also repeat the record-start logic: list tag, record length, identifier with its EIDMismatch check, and class name. Any other reader of records, such as a dump, would have to copy that logic a third time.

I will send every fault through one Fault helper. It throws an EReadError subclass that keeps the old message and adds a Detail and an Offset. Code that catches EReadError and compares messages keeps working. Carrying a `what` string down through ReadByte, PeekByte, ReadStr and a new ReadBytes costs little and lets the detail say which field was cut short. I considered keeping CheckAvailable and putting the detail into it, but it has no offset or name to report. Checking against Available() where the length is read is clearer. The record start moves into ReadRecordHeader so that loading and any dump share one decoder.

Offsets need care. A tag ReadValue rejects has already been consumed, so that fault is at consumed_ - 1. NextValue only peeks, so its fault is at consumed_. CheckValue, ReadBoolean, ReadInteger, ReadFloat and ReadString record the position before reading the tag. ReadValueOfType takes the tag position as consumed_ - 1 for the nesting fault, and a negative length points at the length field. At the record start, the old code called ReadValue, so an unknown byte gave kInvalidPropertyValue and a wrong but valid tag gave kInvalidStreamFormat. I keep that split by hand, since the byte is now read raw. ReadIdent also reads a raw byte now. Any byte that is not an identifier or one of the literal tags gives kInvalidPropertyValue, which matches the old text.

Collections change shape. The old code pushed each property name into Items as a fake vaString value placed before its real value. That interleaving is awkward for every consumer. Names now go into the item's Names, values into Items, and HasOrder records whether an order integer was present. Anything that walks collection items from a TStreamValue probably relied on the old interleaving and needs a look. The header comment on TStreamValue should describe the new layout. I also add AtEnd and ReadListHeader; the latter checks the list start and the owns-objects flag with precise faults, for list reading elsewhere. EndOfList and Available are used here, and their definitions need checking. Fault always throws, so functions that end in it should not warn about a missing return value. Its declaration probably wants [[noreturn]]; that needs a look in the header.

The existing limits stay as they are. The nesting check still uses kMaxNesting and the "Value lists nested too deeply" message, now with a detail. Lengths are still never trusted beyond the bytes the stream holds. EIDMismatch stays a separate exception, not a read fault.

Tests should cover these cases. A long string truncated after its length reports "Stream read error", the detail naming a long string and its byte count, and the offset just past the length field. An unknown tag reports its own offset, both mid-value and at the record start. A wrong tag at the record start still gives "Invalid stream format". A mismatched identifier still raises EIDMismatch. A collection with and without order values keeps Names and Items the same length, with HasOrder set correctly. Deep nesting still gives the same message.